The per-task conversion context can hold option state and apply target presets, but nothing more. It cannot open an input, set up outputs with their video, audio and subtitle streams, or run the conversion. The component that runs a list of tasks therefore has nothing to drive: it cannot start a task in the caller's thread or on a worker thread, and it cannot pause, stop or terminate one. It also gets no progress, preview or per-frame hook events, and no error text or exception message when a task fails. The context needs to cover the whole life of one task.

Today the class has a constructor, a virtual destructor, the option-state methods (ResetOptions, ApplyTargetPreset and the others declared near them) and a public TOptionState m_opt. Options can be parsed, but nothing turns them into opened files or a running transcode. The component side needs a task object it can open files on, start, pause, stop and query, and that can call back into it. So the context has to own its inputs and outputs, run the packet loop, and expose run state that another thread can read.

For the file side I want small setup records rather than pushing everything into the run state. An output file holds its AVFormatContext, its file name, whether it has a filter graph, and one record per stream. Each stream record holds its media type, a stream-copy flag, the encoder (null for stream copy), an owned encoder context, a flag for AMR-NB streams that TAmrNbEncoder encodes instead of libavcodec, and a list of bitstream filters. The encoder context carries the settings until the run opens it. An input record holds the format context, a timestamp offset in microseconds, a seek timestamp, and a decoder and decoder context per stream, opened only when the run needs them. These records own raw libav pointers, so copying the class must be forbidden. FreeInput, FreeOutput and CleanUp release them. On cleanup, outputs that are still empty are deleted instead of being left on disk. Opening reports failure through a bool or int, with the reason in an error-text string, because the component turns that into its last error message.

The per-run details, such as codecs and the filter graph, go into a separate TRunState. I forward-declare it and hold it through a unique_ptr, so this header does not pull in all of that. The destructor is already out of line, which keeps that unique_ptr workable. The stages go into their own source files: input setup, output setup, run setup, the transcode loop, audio and video encoding, and the thread handling. The header comment lists them so the split is easy to follow.

Threading is the delicate part. The running, stop-requested, finished, terminated and exception flags are written by the task's thread and read by the component's thread, so they must be atomic. The exception message is a plain QString, so it has to be written before the terminated flag is set; a reader that sees terminated then sees the message. Preview flags can change at any time, so they are atomic too. For pause, I could suspend the thread, but that could freeze it while it holds a lock. Instead the loop waits on a mutex and condition variable between two packets, so a paused task holds no lock. The same mutex guards the paused flag and the worker pointer. A separate in-run flag lets a waiting stop know when the worker has left Run. A terminating flag and a helper-thread pointer support running the termination callback off the worker in thread mode. Start returns the worker thread, not yet started, in thread mode. Otherwise it runs the task to its end and returns null.

The callbacks to the component are std::functions that stay empty until the component sets them, so every call site must check them first. The expected duration is in microseconds and is -1 when unknown. It holds the longest input, or the recording time once that is set. The progress interval defaults to 500000 microseconds.

The implementation files and the component that drives tasks have to change along with this. A test should pin down several things. Start in non-thread mode returns null after the task has finished. Pause followed by Resume lets the task continue, and a paused task can still be stopped. A stopped task leaves a valid, playable output. An output left empty is deleted. After a failure the terminated flag is set and the exception message is readable.